Every debug text the game sends through OutputDebugStringA is written straight to standard error. A player who starts the game from a terminal sees a stream of diagnostic chatter. That output should appear only while a debugger is attached to the process, as it does on Windows, and stay silent otherwise.

Right now OutputDebugStringA does nothing more than fputs the text to stderr whenever the text is non-null. On Windows the call goes to the debugger and is invisible without one, but this port makes it unconditional. The result is that ordinary players see it. The reasonable fix is to keep writing to stderr but only when a tracer is present. On Linux the cheap way to ask is to read /proc/self/status and parse its "TracerPid:" line; a value other than 0 means something is tracing the process. I would rather not probe with ptrace itself, because that can interfere with a real debugger and is more intrusive than reading a file.

There are edge cases. If the status file can't be opened, I treat that as no debugger, which leaves things silent. If the line never matches, tracer stays 0. Reading the file on every call costs a little, but debug output is rare enough that a cached answer isn't worth the stale result after someone attaches mid-run. I put the helper in an anonymous namespace so it stays local to the file. A test should check that a null text still prints nothing, that nothing reaches stderr when the process runs untraced, and that the text does appear under a tracer.